The analysis layer takes the heating rate in K/s, but the window and kinetics/ work in K/min. The conversion happens at the window's edge, which invites unit mistakes. The analysis should take β in K/min, like the rest of the program, and convert to K/s only where the formulas need it.

Today the header comment says that T is in K and β in K/s, and that the window's K/min is converted at its edge. TAnalysisSettings::beta is documented as K/s. So every caller has to remember to divide by 60 before handing β over, and the analysis units differ from kinetics/. I want β in K/min everywhere the user sees it. The formulas still want K/s, so inside analysis_detail I'll add a small helper that divides by kinetics::kSecondsPerMinute. Each method then converts once at the point of use, and no caller has to. The header and the beta field comment need to say K/min.

Everything that reads beta probably needs a look: HeatingRate.h, Bucci.h, and whatever else plugs β into an exponent or a ratio. Missing one conversion would shift E and ν quietly rather than throw. The reference kinetics used by the tests still computes in K/s, so it gets a helper that hands the analysis K/min. SimulatedHeatingRate.h and LegacyWalkError.h should be documented alongside the others in the index. A test should pin down that the E and ν recovered from exact curves match the trap parameters when β is given in K/min.